The long recursive walks in prep run start to finish on one thread. These are the band-level filters, the K-weighted frame sums and the dynamic filters. On long takes this is slow even when a work pool is available. I want these walks to be able to use the pool. Every output value, whether band dB, frame mean square or filtered sample, must stay bit-identical to a single walk from the start, with or without threads. A stop request should also land at predictable places: one check before each stretch of work. Today the number of checks is only roughly known.

Today applyDynamicFilter takes the curve, grid, section count, frequency, Q and count, then a stop predicate. It walks the whole take in one go and checks the predicate now and then. The existing stop test reflects that looseness. It only asks for more than two looks on a 200000-sample take. After the third look stops the walk, it accepts anywhere from 60000 to 70000 processed samples. bandPairAndFrames and measureLevels similarly run their recursions serially. measureLevels only checks endAsked every 64 frames.

The plan is to cut each walk into pieces of a fixed length. Each piece's filter state is warmed up from rest over a stretch just before the piece's start, so the pieces can run on the pool independently. This only works if the warm-up forgets the real history well enough that the float and double values come out exactly equal. That probably rests on the recursion-memory bound of each filter. The alternative is running the recursion serially and parallelising only the per-block dB conversion. That would leave the dominant cost single-threaded, so I prefer pieces. Piece lengths have to be aligned to whatever the output is grouped by. For the dynamic filter the alignment is 1. For the band walk beside the frame sums it is the least common multiple of the 8-sample block and the 480 hop, so no block or frame straddles two pieces.

applyDynamicFilter gains a WorkPool pointer before the stop predicate, and existing callers pass nullptr. The gain walk also needs to be entered mid-take. forEachGainSegment becomes a cut-down version of a ranged walker. It reports each segment's true origin, so sample i inside a piece still gets g0 + (i - origin) × slope, as in one walk. levelReference takes a pool and forwards it through a Progress. removeDcAndRumble moves onto the shared section cascade.

Edge cases matter here. The last piece is short, and the final frame may hold fewer than 480 samples. That frame's mean square must divide by the real count, min(480, n - f·480). The head of the gain curve is constant up to the first block centre, and half is 4 here, so a piece starting at 0 must still take block 0's gain. A section whose gain is exactly 1 passes its input through while its state still advances. Each sample is rounded to float between sections, and the pieced walk must do the same.

The stop test should now be exact. I build n as four full pieces plus 30000 samples and assert that walkPieceLength(n, 1) returns the same piece. Then a never-stopping walk must look exactly five times, one before each piece. Stopping on the third look must leave exactly 2 × piece samples filtered and the rest untouched.

A new test should compare against plain sample-by-sample references from the start: a trapezoidal state-variable section written out, and a KWeighting run in one pass. The signal is noise that is loud from 3000 samples before each piece boundary through the first eighth of the piece, and 100 dB down in between. A warm start that had not forgotten the loud part would then show against the quiet part. Band dB values, weighted and plain frame sums, and a two-section dynamic high shelf driven by a slowly varying curve must all match with zero wrong values. Each is checked both alone and on a four-thread pool.